The bare page-start benchmark stops its clock at the animation-frame callback of the first frame that shows the element. The style, layout and paint of that frame fall outside the time. Every run also starts from a fresh web process, so font, style and code setup are counted too. Because of that, the static-markup measurement cannot say what a plain page costs in a window that has been open for a while. I want the `--static` mode to be able to include the frame's rendering work in the time. I also want it to be able to time a second load in an already-warmed view. Without those, I can't fairly compare the static alternative against the real window.

Right now the bare driver takes no option, `--late`, or `--static` with exactly three arguments. It checks that with `argc == 5`. It connects `mark_load` so that every load event gets printed, and it hands `watch_first_paint` a lambda that prints the marks and the time, then quits. The shared helper reports from inside the requestAnimationFrame callback, which runs before the rendering update. So the reported frame time leaves out the frame's own style, layout and paint. The helper also disarms itself after its first report through `Watch::done`, which means only the first document the view loads is ever reported.

I'll add two trailing options that apply only to `--static`: `--after-paint` and `--warm`. Parsing becomes `argc >= 5` followed by a loop from index 5 over the extra arguments. Any option I don't recognise clears `is_static`, and the existing usage check then prints the usage line and returns 2. That gives the same failure path as before, and the usage text in the header comment and in `fputs` needs the new options added. Loose options after `--late` are still ignored, because the mode test accepts `--late` without looking at what follows it.

For after-paint timing I'm putting the work into the helper rather than the driver, because the real window's driver probably wants the same choice. Inside the frame callback the helper posts a message over a MessageChannel, and the handler for that message runs after the rendering update ends. The report, including `marks.frame`, then happens in that handler. A setTimeout would be the obvious alternative, but it could be clamped or delayed. The reporting code moves into a shared `report` closure so both paths send identical marks.

For warm runs I could build a second view or spawn a new page, but that would lose the warmed web process. Reloading the same view keeps it. The helper gains an `every_document` flag: when it is set, `done` stays false, so the painted callback fires for each document's first frame. The user script is presumably injected into every document, which is what makes that possible, though I still need to confirm it. A file-scope `loads_left` starts at 1 and becomes 2 under `--warm`. The callback decrements it and calls `webkit_web_view_reload` until it reaches zero, and only then prints and quits. The lambda has to capture `view` to make the reload call.

The load marks must also describe only the timed load. Otherwise the benchmark reader would see two sets of started/committed/finished lines. So `mark_load` prints only while `loads_left == 1`. After the first paint callback decrements the counter, the reload's events print and the first load's don't. One edge case: events from the first load that arrive after its paint callback, such as "finished", would print while the counter is 1. I'll need to check whether "finished" for the first load can come after its first frame. If it can, those stray lines would then be mixed in with the timed load's marks. I may have to gate the marks on the reload having started instead, and I'll look at how the benchmark parses the marks before settling this. The page-side marks come from `performance.timeOrigin`, which restarts with the new document, so they already refer to the reload.

To test this I'll run `--static` alone and confirm the output matches today's. With `--after-paint`, the frame time should never be earlier than the frame callback. With `--warm`, I expect exactly one stdout line and one set of page marks per run. An unknown trailing option should give exit status 2 with the usage message.